The journal dialog lists records and history but never says which instrument they belong to, so with several devices it is easy to read or restore the wrong one. The dialog should show the entered serial number ("Заводской номер: …") above the records, and show nothing there while no serial has been entered yet.

Right now the Qt journal dialog builds its column layout from the Records list, a history label with the History list, and the store and status widgets. Refresh() copies texts and enabled states out of the TJournalDialog model. Nothing in this dialog shows whose journal is open, even though the form's entry carries a Serial. I want that text to come from the model, like StoreShown() and Status() do, so the view only copies a string. The model therefore gets a Heading() that returns "Заводской номер: " plus the serial, or an empty string when the serial is empty. Then any other front end can reuse it.

In the Qt view, the header needs a QLabel member. The constructor creates the label, gives it the object name "Heading" so tests can find it, and puts it at the top of the column above Records. Refresh() sets its text along with the other widgets. That keeps it current after Reload() or after the serial is edited, as long as those paths reach Refresh(), which I should check. An empty serial gives an empty label rather than a bare prefix. Tests should pin that case and the "SN-17" case shown in the header comment.